When the interface goes offline, work still under way silently disappears. This covers frames handed to the bus that have not been sent, and a periodic-request cycle still waiting for answers. The loss should be counted in the bus figures and reported to the user, as every other loss already is.

Today LinkedBus::GoOffline suspends the request, tells the link to go offline, clears the sequence and stops receiving, and it returns nothing. If m_sequence still has a cycle under way, its answers are dropped without a trace. The simulated bus has the same problem and also discards queued frames. So I am making GoOffline on LibraryBus return a small record of what was cut, and I am adding a cyclesCut counter that feeds into BusFigures. The linked bus hands frames to the link straight away, and the link writes them before it closes the channel. For that reason only the cut cycle applies here, and the frame counts stay zero.

I will check whether UnderWay() is true before calling m_sequence.Clear(). While I am in this file, SendDueRequest should pass nowNs to m_request.Sent, not the carried stamp, so cycles stay on the library's clock. The Simulator then logs the edge. A test should check both the count and the message for a cut cycle and for frames still waiting to be sent.